The command-line tests do not build on Windows. The helper that starts the CLI and captures its exit status, standard output and standard error relies on POSIX process spawning, and the tests set environment variables with `setenv`. We want the same CLI test suite to build and pass on Windows too. Each test should still get the exit code and the output text in the same form it gets on Linux, with POSIX line endings, so that the expected strings need no per-platform copies except where the behaviour really differs.

Right now this test header pulls in `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` unconditionally and builds its CLI runner on `shellQuote` and `spawnCli`, which uses `posix_spawn` with file actions. None of that exists under MSVC, so every test that includes the header fails to compile there. Several tests also call `::setenv` directly to point `ZL410_CONFIG_DIR` at a temp folder, and that function is POSIX-only as well. My plan is to keep the POSIX branch as it is behind `#else` and write a separate Windows branch that gives the same `CliResult`.

For the environment I'm adding a small `setEnv(name, value)` that calls `_putenv_s` on Windows and `setenv` with overwrite on POSIX. The test files switch to it. Variables set this way are inherited by the child, which is what the tests need. One of those test files will have to include this header to get `setEnv`.

On Windows I'll use `CreateProcessW` directly instead of going through a shell or `_spawn`, because that gives control over all three standard handles. The command line has to come out of `CommandLineToArgvW` as exactly the arguments the test passed. So each argument gets wrapped in quotes. Backslashes pass through literally unless a quote follows them: before an embedded quote they are doubled plus one, and before the closing quote they are doubled. Paths with spaces and trailing separators are the cases that matter. Arguments are UTF-8 strings, so I'll widen them through `std::filesystem::path` from a `u8string` rather than pulling in a code-page API. `windows.h` goes in with `WIN32_LEAN_AND_MEAN`, because the full header ends up defining `interface`, and the project's headers use that name.

Standard output goes through an anonymous pipe. I clear the inherit flag on the read end and close my copy of the write end right after starting the process, so `ReadFile` sees end of data when the child exits. I'll send standard error to a temp file named with `_getpid()`, not to a second pipe. Draining two pipes one after the other can deadlock if the child fills the stderr pipe while I'm blocked on stdout, and a file avoids that without threads. Standard input is opened on `NUL`, so a command that reads stdin sees it empty. After `WaitForSingleObject`, the exit code comes from `GetExitCodeProcess`. If the process fails to start, the result is simply left at its defaults. The POSIX side apparently accepts shell text around the command, and there is nothing like that on Windows. I'll note that in the comment.

The program writes text-mode output on Windows, so lines end in CR LF. `posixLines` drops a CR only when an LF follows it, which leaves any lone CR the program prints intact. It is applied to both out and err, so expectations like `"  COM1  ...\n"` match on both platforms. The temp-file name is per process, which is fine while tests run the CLI one at a time. Parallel calls within one process would collide, and that probably needs a look if the suite ever goes parallel. `std::array` is used for the read buffer, so I should confirm `<array>` is reachable from the includes.

Some expectations really do differ. The default COM devices are `\\.\COM1` and `\\.\COM6` rather than `/dev/ttyS0` and `/dev/ttyS5`, so the ports test takes those from platform constants. The `/dev/full` resave case has no Windows equivalent, so I'll exclude it there. The tests that matter are the existing suite running green on Windows. That checks the exit codes, the exact stdout and stderr text after CR LF folding, and that arguments holding spaces and backslashes reach the program unchanged.